Capped (depth-fail) shadow volumes put their near cap exactly on the lit triangles they come from. Telling the cap from the surface then hangs on a special depth comparison that is switched on and off around the volume draw. Even so, the cap and the surface are drawn separately, and rounding can make them disagree. The near end of a capped volume should reliably sit behind the lit surfaces it came from. Uncapped volumes and the render states the lit pass receives must not change.

Today BuildShadowVolume writes each silhouette quad with its near edge on the mesh vertices and its far edge extruded. BuildShadowCaps writes the near cap straight from the triangle's positions. So for depth-fail, the near cap is coplanar with the lit geometry. DrawVolumeIntoStencil works around this by setting D3DRS_ZFUNC to LESS when capped. DrawSilhouetteLines and LeaveShadowVolumeStates then put it back to LESSEQUAL. That is fragile. The two drawings transform and round the same points independently, so equal depths are not guaranteed, and the cap may still pass where it should fail. Rather than keep that state juggling, I'll move the geometry. Each near vertex V becomes L + (V − L)·start, a scale along the light ray from L. A start slightly above 1 pushes it past the surface, away from the light.

I'll add a start parameter to both builders, defaulting to 1 for sides and to a shared constant for caps. The sides and caps of one volume must use the same start, or they won't close. The sides' near edge and the cap's near triangle then still share vertices. Start() returns V unchanged when start is exactly 1, so uncapped output stays bit-identical. WriteQuad reuses the already-moved quad[1] for quad[3]. The far vertices are still extruded from the original positions. The caller passes the capped constant only when capped, and the ZFUNC changes go away. Tests should pin that start 1 reproduces the old output. They should also check that near vertices with start above 1 lie on the light ray, farther from the light, and identical between the sides and caps of one mesh.